Nothing in the end-to-end suite checks that the Open File dialog's OK button waits for a location. The button should be greyed while the location field is empty, and a click on it then should do nothing: the dialog stays open. Once a path is typed, OK should become enabled and open the file, so the file's controller window appears with no message boxes. Without a test, a regression could let users press OK on an empty location, or block a valid path, and go unnoticed.

The suite already drives the Open File dialog through the message-box driver: the test double-clicks the "Open File" entry in the project tree and waits until no boxes are pending. It covers refused and malformed files, but nothing watches the OK button's enabled state or what a click on it does while the location is empty. I want a test that follows a user through those steps. Other dialogs are getting the same kind of test, for example Copy's All Check and All Uncheck before Connect, so this one is part of that set.

The plan is to write a real data file next to the project with a [PNT] section of two points, then drive the dialog. In the driver I find the OK button through the QDialogButtonBox and record isEnabled. I click it and process events, then check that the dialog is still visible. After that I click the QLineEdit, type the path and record isEnabled again before clicking OK. I record flags inside the callback and assert afterwards, because the driver runs inside the dialog's modal loop.

The assertions pin the behaviour down: OK starts disabled, the dialog survives the early click, OK is enabled after typing, the controller window titled "cell.all" eventually appears, and no message texts were shown. One edge case is that a disabled button ignores the click anyway. The visibility check still guards against any other path closing the dialog. If the dialog holds more than one QLineEdit, findChild may pick the wrong one, so that needs a look if the test misbehaves.